When a user picks an entry from a grid cell's drop-down list, the value reaches the dataset only after they leave the cell. Some columns need the choice written straight away, while the editor is still open, so the record reflects it immediately. The drop-down length, fixed at 16 entries today, should also be adjustable per column.

Right now PickListDelegate builds an editable QComboBox from its entries, and the maximum visible items is hard-coded to 16. Nothing happens when an entry is activated. The chosen value goes through setModelData only when the view closes the editor, which means only after the user leaves the cell. I want each delegate to be able to opt in to committing on activation, with the default staying as it is today. So I am adding a boolean and a count of visible entries, the count defaulting to 16 so existing grids behave the same.

When the option is on, createEditor connects QComboBox::activated and emits commitData for the combo. createEditor is const, so I need a const_cast to emit from it. One edge case is an activation that arrives after the cell has been left and the editor closed. In that case nothing should be written, so I check that the combo is still visible.

For tests, DatasetGrid gets an editing() query. That lets a test pick an entry, check that the dataset field already holds it, and confirm the editor is still open. The test should also check that the default of 16 visible entries is still in place.